Tests that need to watch or fake particular manifest operations currently do it by overriding a process-wide global that selects operators. While a test runs, every caller in the program sees the substitute, so tests leak into each other. Parallel or nested fakes are awkward, and the manifest processing path never states what it depends on. Manifest processing should be handed the operators it uses explicitly. A test should be able to script a few operations by name and let every other operation fall through to the program's real operators, with no global override.

Right now the processing test fixture uses a ScopedOverride to replace operators::GetOperator with a lambda. The lambda looks the operation's name up in scripts_. If it finds a script, it returns a ScriptedOperator that records "name:action" into ran_ and runs the script. Otherwise it forwards to operators::getOperatorImpl. engine::ManifestService is built from the manifest name, package directory, record, OS, journal and file system, and it reaches the operators through that global. Nothing passes the operators in, so the only way to intercept them is to patch the std::function for the whole process.

The operator selection header now replaces that global with an OperatorFactory interface whose method is NewOperator, plus an OperatorFactoryWrapper for tests that stand in for a subset. ManifestService now also takes an engine::ProcessingSteps. So in this test I build the program's real operators through a ProgramOperators test helper and wrap them in a ScriptedOperators. I wrap them rather than writing a full factory like the driver test's RecordingServices, because the processing tests still need real File and Configuration operators for the unscripted operations. The wrapper's NewOperator asks the scripted callback first. A non-null result wins. A null result falls through to OperatorFactoryWrapper::NewOperator with the same version, type, moved operation, path, status and restore point. The callback takes the operation by const reference and is called before the operation is moved on, so the fall-through still gets the full operation. The callback only needs the operation and the status, because ScriptedOperator records into the fixture and does not touch the path or the restore point.

Member order matters. program_ has to be declared before operators_, which holds a reference to program_.operators, and steps_ (an engine::ProgramProcessingSteps over operators_) has to come after both. The scripts_ lookup and the ran_ recording keep the same behaviour as before. The only difference is that a missing script now yields nullptr instead of calling getOperatorImpl directly.

I split Run in two. The parameterless Run processes with steps_. Run(engine::ProcessingSteps&) lets a test hand in its own steps, for cases that need to replace a whole step rather than a single operator. Elsewhere the driver test needs the same treatment: ProcessPackage and InstallPackages gain a processing argument, and its GetOperator override becomes a RecordingServices factory. The recovery test's ServiceRecorder becomes an OperatorFactory too.

The existing processing tests should pass unchanged. Scripted operations still run in order and still appear in ran_. Unscripted operations still reach the real File and Configuration operators. With no global operator seam left, no operator override persists between tests. One point still needs checking: ProgramOperators must bind the configuration operators the way the old default path did, otherwise Configuration operations that used to go through getOperatorImpl could behave differently.